Starting the game can stall when a disk is asleep or a volume is slow to answer. While the selection form loads, the program asks every drive whether it is ready, even though the player may never open the folder browser. Drive enumeration should wait until the player actually asks to browse folders. The first time the browser opens, it should still show the drive of the starting folder.

Right now FormLoad calls drives::listDrives() to fill m_Drive1. It picks the root holding folders.browseStart(), and it points m_Dir1 at that drive and folder under a QSignalBlocker. All of this runs before the library view is even shown. ShowFolderView then calls listDrives() again each time it is opened, because volumes come and go. So the startup enumeration is extra work, and it is the slow part: checking whether each volume is ready can wait on a sleeping disk. I'll take that block out of FormLoad entirely, and drop the QSignalBlocker include since nothing else appears to use it.

ShowFolderView now has to handle the initial choice of drive. If m_Drive1->count() is zero before the refresh, nothing has been listed yet. In that case, after setDrives I call showRoot with the drive of m_game.folders().browseStart(). On later visits I leave the combo's current selection as it is, though I should check that setDrives itself keeps it. Drive1_Change() already runs afterwards, so the directory list probably follows the chosen root. The old explicit m_Dir1->setPath(startFolder) goes away, so I still need to check whether m_Dir1 lands in the start folder itself or only at the drive's root.

A test should pin three things. Loading the form must not enumerate drives. The first ShowFolderView must select the start folder's drive. A second visit must keep the player's chosen drive.